Tiling a bitmap piece across a canvas is done one copy at a time. A skinned scroll box's background therefore costs one blit per tile, and the box builds a picture of its whole area even where children cover it. Skinned backgrounds should draw faster, producing identical output.

Today TileDraw clips the piece to the picture and then loops over rows and columns, calling a copy for every tile. TskSkinScrollBox::DrawSkinImage tiles into a bitmap the size of the whole box. On a large box with a small texture that means many small blits plus an offscreen picture nobody fully sees. I want the canvas to expose a one-pass tile operation, declared beside CopyRect, backed by a platform TileBlt that walks the destination clip spans once and memcpy's from the source row, wrapping with modulo. It must match what per-copy cmSrcCopy CopyRect gives. It returns false, drawing nothing, for any other copy mode, for a source rect not wholly inside the picture, and when source and destination share a surface, because the copies would then read each other. TileDraw keeps its loop as the fallback.

The scroll box gets its own Paint that draws the background straight onto its canvas, so the clip limits the work to the gaps around the children. It falls back to the inherited Paint when no skin index is found or alpha blending is on. Tests should compare TileRect against looped CopyRect for partial edge tiles, offset destinations and clipped canvases. They should also check that the false cases leave the canvas untouched.